The test helpers can damage a cache block only at the byte level. A test cannot take chunk records out of a block, reorder them, or swap the kernel block inside one while keeping the header and digest consistent. Validation tests need that. Without it, they cannot check that the validator reports holes and misbound chunks from the records' own contents, rather than from a header or digest mismatch.

Today the test support header offers record_offsets, which lists record positions, and fix_block_digest, which recomputes the digest, plus make_mutable for completed blocks. Nothing works at the level of whole records. To cut chunk 3 out of a block, a test would have to splice bytes itself and then patch used_size, event_count and last_chunk_seq by hand. If it gets those wrong, the validator reports block corruption instead of the hole I want to exercise. I want four helpers. One reads the records without their length prefixes. One writes a record list back, rebuilding the header fields and fixing the digest. The other two pull out the kernel block an encoded record holds and replace it, so a test can plant a kernel block that is sound but from elsewhere, or oddly packed.

There are edge cases in the write helper. last_chunk_seq comes from the last record's start_event, not from the count of records. A completed block has to end exactly at used_size, so it is truncated there. Because it is immutable, I clear that attribute first. An open block that shrinks has the old tail zeroed, so stale records do not linger past used_size. The validator tests should pin that cut, moved, swapped and first-or-last-missing records each produce the expected "Corrupted events" ranges. They should also check that no IMA_DISK_CORRUPT_BLOCK is raised, which shows the fixed-up digest holds.